When a frame's work ends, the pool's workers keep spinning on their cores while they watch for a next job that isn't coming. The threads that run next, such as the filter's own, land beside those cores instead of on them. Workers should stop watching and sleep once a frame is finished. Every job must still be served.

Today each worker in WorkerLoop calls WatchFor on a predicate that is true only on quit_ or a new generation_. It holds its core spinning for the whole watch window, even when the caller knows no job is coming. Two places know this: the end of a frame's read-back in GetRenderTargetData, and the host once the filter's Process returns. I'll add an atomic resting_ flag that a new public call sets. The worker's watch predicate also ends on that flag, so the worker drops into its ordinary sleep path. RunOnEach clears the flag under mutex_ before it bumps generation_, so a new job always brings watching back. I don't want to shorten the watch window for everyone. That would slow back-to-back jobs within a frame, and callers are better placed to know where the frame's work ends.

The edge case is a rest that races a job being handed out. If a rest lands just after the job is published, the worker may stop watching early. It must still find the new generation on its sleep path and never miss the job. A test should run many RunOnEach rounds while another thread calls Rest repeatedly, with Rest also called between rounds. It should check that every index runs exactly once per round.